The comments on FastDocument no longer match what the class does. The class summary says nothing about a deletion being held back and joined with an insertion at the same place, as when a tag is replaced by its bare form. It also does not say that the first NUL byte can be known to be absent. The AfterEdit comment suggests the window is read per pattern. Readers need accurate comments, and the struct and nearby comments should read cleanly.

The class comment lists what FastDocument does to avoid sweeping the text. It says the first NUL is tracked like a pattern, but not that its absence can be known too. It does not mention that a deletion is held until the next operation, so that a tag followed by an insert of its bare form becomes one replacement. I still need to check against the implementation that both statements hold before I write them down. The AfterEdit comment says the window is read "only for the patterns that could match across it". That misleads: the window is read once, only if some pattern could match across it, and as wide as the longest pattern tracked, not the longest of those that qualify. I am rewording it to say exactly that.

In the tracked-pattern struct, lastUse sits after the Holds method, which splits the data members. I am moving it up beside key and size and leaving a blank line before Holds, without changing its type or default. In the source, the KeyOf comment gets the same kind of fix. The key is the first four and the last four bytes, which meet or overlap up to eight bytes, or the whole of a shorter pattern. Two patterns of the same size up to eight bytes have the same key exactly when they are equal. I am also removing stray blank lines. None of this should change behaviour, so the existing tests should pass unchanged. The one fact worth confirming is the delete-then-insert merge that the new summary now claims.